The include blocks at the top of the application-object source, and of at least one related source, are out of order. <common/Version.h> sits apart from the other common headers, and one local header is out of alphabetical sequence. The includes should be tidied into a consistent order so they are easier to scan and produce smaller future diffs.

Right now the application-object file lists "SetupDisplayLink.h" ahead of "QsoFields.h". It also places <common/Version.h> after <macros/TonedeckMacros.h> rather than with <common/Common.h>, <common/PSKEvent.h> and <common/Trap.h>. A related file opens with <common/Version.h> before its local "RttyPaths.h". The convention elsewhere seems to be quoted local headers first, then angle-bracket headers sorted by path, so I'm moving each line to where that ordering puts it. I'm not regrouping anything or adding blank lines, because that would be a larger and noisier change than the problem calls for.

This should not change behaviour. No include is added or dropped, only moved. I still need to check that none of these headers depends on being included after another, because a header that is not self-contained could stop compiling once it moves earlier. A clean build of both files is the real test. Other files probably have the same drift and are worth a quick look.